Drawing an element works out the sine and cosine of its rotation again for every outline end, circle, hole and pad point. On large boards that is wasted work in the drawing loop. The trig should be done once per element, and every point must still land on exactly the same coordinates, down to the last bit, because the drawing rounds them to pixels.

At the moment draw_element, its round helper and pad_map call board_point or local_point with PointKind::straight_end for each point. That path ends in rotate_point, which calls std::cos and std::sin every time. I want a small per-element object that reads the element once and settles three things: whether it mirrors x, whether it turns, and the turn's cosine and sine. If the outline is already turned it only moves. A bottom element mirrors x and, unless its rotation is zero, turns by rotation plus 180, which I take to be what board_point does for straight ends. The header can then offer local and board inline. Its notes say neither result depends on the bottom-only view, so I can build it once without bottom_only.

I split rotate_point into turn_of and an out-of-line turn_point. rotate_point then runs the exact arithmetic the cached path uses, and neither copy gets compiled differently, for example with fused multiply-adds. draw_pads keeps its old signature and gains an overload that takes the cached object. The test has to compare with EXPECT_EQ, not near-equality, over right-angle, odd, mirrored, spun and moved-only elements, for both views.